The register can rank two certificates issued in the same second just by comparing their file names. When the names have different base names, one certificate may then count as superseding the other and get revoked. Files of different base names from one second should have no order, so that no certificate is revoked on that basis.

When two certificates share a start of validity, `issued_after` falls back on the files. Within one base name that is fair: issuance writes the plain name and keeps earlier files as backups with a suffix, so the names tell which was written last. Across base names, like TxlaneA1.pem and TxlaneB1.pem.1767225600, the name proves nothing about who renewed. Any tie-break there probably makes one of them look superseded. So within one second, files of different base names must compare as unordered in both directions. I prefer that to inventing an order, because a wrong order leads to a wrong revocation.

The overview needs to change with it. It should group files by serial, so that copies count once and the serial goes on the CRL once. It should order whole certificates that share a start of validity only when every file of one ranks above every file of the other. It should also take the customer from the subject and not from the file name. `superseded_certificates` then drops `customer_of_file`. The list and revoke output should report copies and shared names, and name the email, server and file of each revoked certificate. The test should pin that `issued_after` is false in both directions for two base names at NOW, next to the existing check that nothing is issued after itself.